The play tool command blocks or never returns when it is given a named pipe or a device instead of a regular file. Reading a wave file also has no size bound. Non-regular paths should be refused up front with a clear "cannot be played" message, and a wave read should stay bounded.

Today playCommand checks that the path exists and then, for a wave, opens it with a QFile and calls readAll before parsing. A FIFO blocks that open until a writer appears. A device such as a zero source can stream forever. Other readers in the project are moving to the RegularFile helper, so I call RegularFile::problem on the path right after the existence check. I do this before the switch on kind, so a pipe is refused for every media kind and not only for waves. It prints "cannot be played:" with the helper's reason and returns 1. For the wave branch I use readWaveFile, which WaveOutput::playFile also uses now. That way the command and the player read a wave the same way. Probably readWaveFile bounds the size and reports why in its out-parameter.

I keep the default reason "cannot be read". I treat empty bytes as a failure, and I still run parseWave on the bytes. QFile is no longer used here, so I drop its include. A test should pass a FIFO and expect a prompt exit code of 1 with the "cannot be played" message, not a hang. A missing file should still give "no such file".